A race tic does not run the suspension physics, so riders' next world step gets no suspension forces or motors. The race tic should drive the suspension of every rider that is solid enough. Faded ghosts at or below solidity 0.25 should stay posed only.

Right now `race_tic` loops over the riders. It fades the solidity of online replays, applies `false_start_rule` to online humans, and observes gate crossings. Where the physics update belongs there is only a comment, so nothing computes forces for the next step. I will call `suspension_tic` at that point, but only when `rider->solidity > 0.25f`. A ghost that has faded to exactly 0.25 or below is then only posed and does not push the simulation. The comparison is strict, so 0.25 itself counts as posed. The engine and the rider model will join here later, and the comment should say so.

This affects the existing lap test, which builds a default `Rider` and hand-sets gate fields. A bare rider like that probably cannot go through `suspension_tic`. So I will move the test into the `RaceTicTest` fixture and build a real rider with `add_rider(0, SlotKind::Human)`. I set `gates_passed` to 9, which I expect the fixture's gate layout to turn into 2 laps; that still needs checking against the fixture. The test keeps pinning that the tic advances by one, that `laps_before_tic[0]` records the lap count, and that the ghost slot stays at 0.